When the line window refuses its command line, the error text is still in English while the "使い方:" usage that follows it is in Japanese. For example, "--ports: not a port COM1-COM31: COM40" sits above Japanese usage. The refusals should be worded in the window's language, so the whole message reads in one language.

Today ParseLineOptions returns refusals as ready-made English strings: "--ports needs one list of ports", "--log needs one file name", "unknown option: ...", "one list only: ...". ReadPorts also hands back "--ports: not a port COM1-COM31: NAME" or "--ports: COMn twice". The window then places that string above the Japanese usage. The card CLI already carries errors as a Saying that is turned into text with a language (UsageError, Say). So I'll have the line options follow the same pattern. ReadPorts and the parser will return a Saying that names a Said entry, plus the offending text as an argument. The window will render that in its language rather than receiving fixed English, and the "no error" case becomes std::nullopt in place of an empty string.

The catalog needs a line entry for each refusal. The window's code that shows the message probably needs a look so it can say the refusal. The test should pin the exact Japanese output for COM40, including its full-width colons and range mark. That checks that the argument lands in the right place and that the usage still follows after a blank line.